The settings window's purge section can empty books, members, loans, archive and reading statistics, but not holds (reservations). There is no way to clear old reservation records from there. Purging holds should work like the other tables, with its own checkbox labelled "Ayırtma Kayıtlarını Sil".

Today `PurgeTablesTab` builds its checkboxes from the `purgeBoxes` table. `purgeSelected` pairs each box with a `Dataset` from a fixed `std::array` of size `TableCount`: books, members, loans, archive and readings. Holds are simply not listed, so they can't be purged. The fix is to add a sixth entry to `purgeBoxes`, with object name `purgeHoldsBox` and the Turkish label, and to append `m_datasets.holds` at the end of the dataset array. Appending at the end keeps holds last in the deletion order and leaves the existing indices alone. `TableCount` has to become six wherever it is defined. The datasets struct also needs a `holds` member, and the main window has to pass it in through `setPurgeDatasets`. Both of those still need a look.

The tests should check several things. Holds are deleted last when everything is ticked, after `OkumaSayisi`. Ticking only the holds box clears `Ayirtma` and leaves every other table untouched. An unticked holds box keeps its rows. The confirmation counts now include the holds count. An app-level test should show that purging through the real settings window empties `Ayirtma`, including removed holds, while books and members stay.